Text conversion to UTF-8 is done several different ways across the mail code. The SASL client has its own private helper for this, and that helper pulls in the whole MIME header. The user name and password should be converted by the same shared rule that the rest of the mail code now uses, so that every path treats non-UTF-8 text the same way.

Today the SASL client has a helper named AsUtf8 in its anonymous namespace. It keeps a string that is valid UTF-8 and otherwise reads it as Windows-1252 through Cp1252ToUtf8. The TSaslClient constructor runs the user and the password through it. The file includes mail/mime.hpp, probably to get IsValidUtf8. The same rule is spelled out again in mime's Parameter, and other places call Cp1252ToUtf8 outright. That is the duplication the shared AnyToUtf8 in mail/text_charset.hpp is meant to remove.

I'll delete AsUtf8, include text_charset.hpp instead of mime.hpp, and call AnyToUtf8 in the constructor. The CRAM-SHA1 early return and the gsasl setup stay as they are. This only preserves behaviour if AnyToUtf8 applies the same rule: keep valid UTF-8, otherwise convert from 1252. I need to confirm that. I also need to check that nothing else in this file still relies on mime.hpp. A test should pin down two cases. A UTF-8 password must pass through unchanged. A Windows-1252 password with bytes such as 0xE9 must turn into the matching UTF-8 before PLAIN encoding.